Sparse matrix commands such as Hermite, Smith, MSmith, pseudo-determinant and row echelon work straight on a sparse array's stored entries, even when the array is "left out", meaning its entries stand for values that still have to be converted into elements of the current ring. The integer checks and the reduction then see stale values rather than the ring elements the user means. These commands should treat a left-out array as its ring elements, and the result written back should replace the array as if it had been assigned, just as the sort and table-merge builtins are meant to.

Right now `sparse_command` passes `rec`, the array record itself, to everything. `sparse_integer_check` reads `rq->a.record` and walks its rows, `check_msmith_modulus` gets `rec`, and `SparseWork` is built from `rec`. None of them knows about left-out entries, so a left-out array is checked and reduced using its raw stored values. The fix I am choosing is to build a read-in-ring view at the start. `SparseInRing` wraps `rec`, and its `record()` gives me either `rec` itself or a copy whose entries are ring elements. The integer check, the MSmith modulus check and `SparseWork` all read from that view. This matches the pattern used in the table-merge builtin. I prefer it to calling `enter_ring_entries` on `rec` first, which the sort code used to do, because the reduction throws away its input anyway, so one read-only copy is enough.

For that to work, `sparse_integer_check` has to take the record as a parameter and stop fetching it from `rq`. The `matrix_moved` guards must still test the real `rec` and the link stamp, since that is what the statement can move. `put_back_sparse` still writes into `rec->sparse`. When the view was a copy (`view != rec`), the array's mode afterwards has to become `modularmode`. The written result is made of ring elements, so the array is no longer left out, which is the "as if assigned" meaning. `SparseInRing` should free the copy when it goes out of scope. I still need to look at whether it handles an array that is not left out by returning `rec` unchanged, with no copy.

Tests should reduce a left-out sparse array with HERMITE, SMITH, MSMITH (with and without a modulus) and PSEUDET. Each result should equal the one for the same matrix entered freshly in the ring, and the array should afterwards behave as an assigned, modular-mode array. A second check: an array that is not left out gives exactly the results it gave before.